Opening a meal is slow because every food the meal names is read with its own query, and preparing each query takes far longer than running it. I want the meal composer to read all the foods of a meal in a single query up front and turn those rows into the cached recordsets that checking and composing already use. For that, the rows it reads have to be interpreted exactly the way the data control reads them, so no value comes out different between the two paths.

Right now DataControl::readRows turns each result row into a FoodRow inline, inside its while loop. It takes the name from column 0 and then up to seven values. Only a Double or a LongLong counts as a value. A null, a text or a blob sets the matching bit in missing. How many value columns exist is capped at min(columns - 1, 7), and any column past that limit counts as missing.

The meal composer's prefetch is going to run a UNION ALL query over the categories. Its column list is foodColumns() plus a trailing category tag, and it has to build FoodRows from that query that match the data control's rows exactly. Copying the loop would let the two rules drift apart, for example on how an integer cell or a text cell in a numeric column is handled. So I am moving the loop body into a free function, foodRowOf(query, valueColumns), declared next to FoodRow in the header. The header gets a forward declaration of QSqlQuery. readRows then becomes a one-line loop that passes numeric. The comment about what counts as a value moves to the header declaration.

The valueColumns parameter carries the bound. The data control passes its min(columns - 1, 7). The composer passes the tag column's index minus one, so that the tag column is never read as a value. Behaviour in readRows should stay identical, and a test should pin that down. It should cover integer cells read as doubles, text, blob and NULL cells marked missing, and a table with fewer than seven value columns leaving the rest missing. A second test should check that a prefetched recordset equals the one read one food at a time.